A member's catalog is held in `Local` as an owned copy, while the team folder's tree holds the same catalog. Each copy of `Local` then duplicates it. The catalog should be shared read-only between them. The membership tests that check the catalog is gone after removal or team deletion still need to compile and pass.

Today `Local::catalog` is a `std::optional<Catalog>`, so every `Get()` copies the whole catalog with its shares and file lists. I'm changing it to `std::shared_ptr<const Catalog>` so the local record and the tree can point at one immutable catalog. Because a null pointer replaces `std::nullopt`, `has_value()` no longer exists. In the membership tests that check Bob's catalog is cleared after removal and after team deletion, the assertion becomes a plain boolean test of the pointer. It means the same thing: nothing of the team is left.

The defaulted `operator==` on `Local` would now compare pointers. So I write it by hand: the catalogs are equal if they are the same pointer, or both non-null with equal contents, and the other fields go through `std::tie`. Tests that mutated a copied catalog have to replace it instead, since it is const. Any code that assigns `Catalog{}` directly needs `make_shared`. The JSON codec probably needs a look to make sure it writes and omits a shared_ptr the way it did the optional.